Building a shelf's list of items for a search relies on machinery that no longer pays for itself. Long lists are split across threads, memory from lists let go is kept and handed out again, and room is stocked ahead of the next letter typed. Making an item now reads none of its save's data, so all of this only adds code to maintain and state to reason about. I want the list building back to a plain, single-threaded form, giving the same lists in the same order, with lists still let go off the main thread.

Right now `Shelf::itemsAt` takes room for n items from a shared pool of recycled list memory (`ShelfItem::roomFor`). It splits the positions over threads with `inParts`, and on each thread it makes a holder of its own on the context so the threads don't all change one count. It then builds each item in place and hands the raw room to a `QList`. The search walk in `listItems` works the same way: it takes its positions room from `positionRooms()`, and when a letter narrows nothing it gives that room back. `items` also calls `makeRoomAhead` after every search with words, which schedules a delayed task on the letting-go thread to stock rooms for the next word's and next letter's lists. When old lists are dropped, their positions go back to `positionRooms()` and their items are kept by `rooms()` in `letGoElsewhere`.

The threads assumed that making an item was slow because it waited on a read of the save's data. The comments say that is no longer true: an item points at its save where the list keeps it, takes the key from beside it and the kind from `facts().marks`, so a long list is made about as fast as it can be written. Threads were there to hide that wait; the kept memory was there to spare the cost of new memory, cleared and handed over a page at a time. Without it, they mostly add code paths, a delayed background task and shared static pools, and I can't justify that by a cost the code still has.

So I'll build the list on the calling thread. `ShelfItem::heldBy` already exists to count all the holds at once, so I take n holds on `m_hold` in one step and let every item adopt one through the `QAdoptSharedDataTag` constructor. That avoids the per-item atomic change the comment warns about. I don't need per-thread holders any more. I'll reserve a `QList`, append each item in position order, and return it. In `listItems` the walk writes into `matched` itself: I resize it to `chosen.size()` so `keepPassing` has room for every place it writes, then shrink it to the count it returns. The `base` shortcut stays as it is: if nothing was narrowed, `matched` becomes the base's positions and the base's items are returned shared. A freshly resized list gets cleared memory where the recycled room didn't. I accept that cost for now.

Edge cases: an empty `positions` still returns an empty list before any hold is counted. The narrowed-nothing case has to compare against `matched.size()` after the shrink, not before. The kind is still read from the marks by the same mask and shift.

Other things have to change with this. `ShelfItem` loses `roomFor`, `stockRoom` and `elsewhere`, and `rooms()` goes away. `letGoElsewhere` just starts a task on `lettingGo()` that drops the shared vector, so the lists' memory still goes back off the main thread. The comments on the hold and on letting go should no longer talk about kept rooms or one holder per thread. The `Shelf` header probably still declares `makeRoomAhead` and needs a look. `ListRooms.h` is probably unused afterwards, and I should check whether anything else includes it before removing it. I also need to confirm whether `Capture/Parallel.h` is still needed in this file for other callers of `threadsFor` and `inParts`.

A test should pin down several things. A search's items come out in position order with the right save, key and kind. Searching, narrowing letter by letter and clearing give the same lists as before. A letter that narrows nothing returns the base list shared. An empty result works. The hold's reference count comes back to where it started once the lists are let go and `waitForLettingGo` returns.